The header comment on the native frame record lists its words without saying how wide they are. Records now hold full native addresses while Java frames still use 32-bit words. Readers of the collector, backtrace and unwinder need this stated plainly so they read each correctly.

Today the comment says the engine stores its registers in the current native frame record before anything that may allocate, throw, switch threads or run a native. It gives the layout: word 0 the operand top, 1 the method, 2-5 zero, 6 the frame pointer, 7 the stack pointer, 8 the return address. It says nothing about width, and the frame walker used to index records as uint32_t. The walker now takes NativeCallWord records. It reads kRecordFp and kRecordReturnAddress as addresses, but still reads kFrameCallerFp and kFrameReturnAddress from 32-bit frame words, the caller's fp through pointerFromWord. A reader of the old comment would likely assume every word is 32 bits.

So I am rewording the comment. Record words are pointer-width, like every word of the root stack, and hold the addresses themselves. The frames' own words stay 32-bit words of the Java world, which is why the heap and test classes move into low memory. The layout indices stay the same. Only prose changes, so no test is needed. Other comments that still say "word" for a record slot probably need a look too.